Runtime-fixture tests on the headless backend run in whatever folder happens to be current, and the runtime opens MORLU.SCR there. Each test should get a fresh folder of its own that is cleaned up afterwards, so tests cannot leave scripts behind or trip over each other's.

Today the RuntimeTest fixture only holds the HeadlessBackend, the queue of actions and a few fields. It does nothing about the current folder. Only the Script fixture sets one up: it builds a pid-named temp folder in SetUp, switches into it, and switches back and deletes it in TearDown. The other script tests have their own copies of this, an InFolder class in one file and inline path juggling in the replay test. So any other RuntimeTest that makes the runtime touch MORLU.SCR writes into the real current folder.

I'll put a ScratchFolder member into RuntimeTest. It is declared first, before the backend, so it is built before anything opens the script and torn down only after everything else is gone. Script can then drop its SetUp folder work, its TearDown override and the home and folder fields. The other files switch to the same helper. Tests should check that a fresh fixture starts with no MORLU.SCR and that the original current folder comes back afterwards.